The open-file dialog builds its dialog layout in memory with a small template writer and a set of control-class constants, but both sit hidden inside that one file. Now message boxes are being added, and probably other shell dialogs will follow, and each of them needs the same in-memory dialog templates. Copying the writer into every dialog would leave several copies of a fiddly binary layout that can drift apart. The template building should be available to any shell dialog, and the open-file dialog should look and behave exactly as it does today.

Today the open-file dialog file defines its own TemplateWriter class in an anonymous-scope style. It collects WORDs in a vector. Header writes the style, a zero extended style, the item count, position and size, no menu, the default dialog class, the title, and then point size 8 with the font "Tahoma". Item pads to a DWORD boundary, ORs in WS_CHILD and WS_VISIBLE, writes the rectangle and id, uses the 0xFFFF atom form for the class, then the text and a zero for no creation data. Next to it sit the atoms kButtonClass 0x80, kEditClass 0x81, kStaticClass 0x82 and kComboClass 0x85. WriteTemplate uses these to lay out ten items: four label-and-field rows, then OK and Cancel. GetOpenFileNameW creates a writer and passes its Data() to the dialog code.

The header now declares MessageBoxW as a modal dialog over the foreground window, closed by "ok" or, with MB_OKCANCEL, by "Cancel". The simplest way to build that dialog is another in-memory template, and it needs the same writer and the same class atoms. That is why I'm moving them out. Leaving them private here would mean either copying the code or routing message boxes through the open-file file, and neither makes sense.

My plan is a shared header, shell/dialog_template.h, that puts TemplateWriter and the four class constants in the platform namespace. The open-file file then includes it and names platform::TemplateWriter and platform::kStaticClass and the rest. I'm keeping the class's interface as it is: Header, Item and Data with the same argument order. That way WriteTemplate only changes in its qualifiers and its coordinates stay the same. I could add a more general builder that handles extended templates or per-item styles, but the dialog manager already reads both classic and extended layouts. The classic form is all these dialogs need, so I'd rather move the code as it is than redesign it on the way. I'm namespacing it under platform, not leaving it global, because a header-level name like kButtonClass could clash with other code that includes winuser-style headers.

A few details have to survive the move. Data() returns a pointer into the vector, so the writer has to outlive the dialog call. In GetOpenFileNameW it is a local that stays alive for the whole modal loop, and that must stay true. Item forces WS_CHILD | WS_VISIBLE, which the new GetNextDlgTabItem depends on, since it skips children that are not visible. The padding check in Item counts WORDs, so it relies on the vector's storage starting DWORD-aligned. I'm not changing that here, but it needs a look if the class ever stores bytes. Because this is now a header, the functions have to be inline or defined in the class body, which they already are, so including it from two files won't produce duplicate symbols.

Other things to update: the file's own `#include <vector>` may now only be needed by the header, though other code in this file may still use vectors, so I'll keep it. Wherever the message box is built, it should include the new header and not rebuild the layout by hand. The build files may need the header listed, depending on how headers are tracked.

For tests, I'd check the bytes of a small template against the layout: header fields, "Tahoma" at size 8, an item starting on a DWORD boundary after an odd-length title, the 0xFFFF atom form, and the trailing zero for creation data. Then I'd check that GetOpenFileNameW still creates its four labels, three combo boxes, one edit box and two buttons with the same ids, so the move is shown to leave behaviour unchanged.